When an ICE UDP multiplexer is bound to the unspecified address, every host candidate shares one connection. Each candidate therefore sees datagrams meant for other local addresses, and its checks may leave from a different address. The peer then sees checks arriving from an unexpected address, and the two sides settle on different pairs. Each candidate should receive only traffic sent to its own address and should send from that address.

Today gather_candidates_local_udp_mux sets every host candidate's conn to the same multiplexer connection. When an external IP mapper is in play, it also collapses the local addresses into a plain list of external ones, so it no longer knows which local addresses stand behind each advertised address. I keep that mapping by pairing each advertised address with its locals. I then give each candidate a per-address view from the UdpMuxConn. The view filters incoming datagrams by destination and sends with an explicit source, which means the writer's send_to and try_send_to need a source parameter. If the conn is not a UdpMuxConn, I fall back to the shared conn. I do this rather than giving each candidate its own socket, because the point of the mux is one socket.

The gathering test must change with this. The candidate's conn is now a UdpMuxLocalConn, so closedness has to be checked through mux_conn(). After the agent closes, the mux must still report zero conns. A netns test should pin down four things: routing by USERNAME and by sender to the correct view, sends leaving from the view's address whether they are awaited or immediate, one view per address while it is in use, and the other view receiving nothing.